Each benchmark program repeats the same four-line setup in main: a temporary folder, pointing the settings location at it, opening the settings store, and building the context over it. Benchmarks should get this in one step so that no run ever reads or writes a person's real settings.

Today BenchContext wraps the real prompter, launcher and AppContext over a SettingsStore it is handed. Every benchmark main builds that store itself. It creates a QTemporaryDir, sets VELLOQUIN_CONFIG_DIR to the folder's path, calls SettingsStore::OpenDefault, and passes the result to BenchContext. If the environment variable is set after OpenDefault, or left out, a run writes into the user's own settings. I want one type in this shared header that owns the folder, the store and the bench context together.

Member order carries the correctness. The directory has to be declared first so it exists before the store, and the qputenv has to happen inside the store's initializer, before OpenDefault, which is why I use the comma expression. The store goes before bench, so bench's reference stays valid and is destroyed first. Each benchmark main then keeps references named dir and bench so its later code stays the same. A test should check that the settings file ends up under dir.path().